The ordered folder walk runs entirely on the calling thread, so wide trees are read slowly while other cores sit idle. It should read ahead on those cores and still hand out every folder on the calling thread, in name order, as callers expect.

Today the split machinery keeps its reopening logic private. openRelative dups the root descriptor and its twin (or -1 when the twin is invalid). It then walks rel name by name through visitor.open and openTwin, building each child path with childPath. The OpenFolder struct and the core count inside workerCount are private to that file too. A read-ahead for the ordered walk needs the same pieces: reopen a folder below the root exactly as a walk would, and know how many cores to spread over. I'd rather share them than copy them. So I move OpenFolder into the header, turn the reopen loop into a public openBelow taking the root explicitly, and add coreCount. openRelative then becomes a thin call to it.

coreCount clamps hardware_concurrency to 1 through 8. workerCount becomes coreCount times perCore, clamped to 1 through 8. That should give the same counts as before, including when hardware_concurrency reports 0.

Tests should check several things. An empty rel returns duplicates of the root. A nested rel opens each level and builds its path. An invalid twin stays invalid. A failure in open raises. coreCount stays between 1 and 8. The file's header comment also needs updating to describe the read-ahead.